An index record that comes to exactly 65535 bytes should build without complaint, yet no test checks that edge, so an off-by-one in the size limit could go unnoticed. The test file also carries an unused expected-output string that should go.

The tests include expected output for a record-size message ("Index record (Record 0) size = 22 bytes") stored in kRun20, but nothing uses that constant. Nothing exercises an index record at the largest allowed size, so whether the limit check counts 65535 as allowed is not pinned down. I want a test built so the record lands on that value exactly. Two entries with long keys and empty values, 30000 'a' and 35515 'b', give 16 + 2 + 30000 + 1 + 35515 + 1 = 65535. I'll write that sum in a comment so a later change in layout is easy to recheck.

The test runs with "-p -k 65535" on d.txt and expects status 0. I'll replace the stale kRun20 line with it. A matching case one byte over, which should be refused, would make the boundary firmer, and I still need to check whether one exists.